The clock label paints its seconds straight into the window on each tick. The first time any second's digits appear, their strip still has to be painted, so one such paint falls on nearly every tick of the first minute. The clock should do that work once, ahead of time. The first time it paints directly, it should have every second of the minute ready, so later ticks only copy kept pixels. Each tick must still look exactly as a full repaint of the clock would.

Right now `paintDirectly` does three things in one body. It checks whether the changed area can be drawn straight into the backing store: the text is plain, the pixels below are known and cover the area, and the store format matches. It then builds or finds a cached strip keyed on the strip's place and the glyphs that reach into it. Last, it copies that strip into the store. Nothing can warm the cache without also showing the result, so every new second pays for painting its own strip.

I will split the check into a const `directArea` and the cached painting into `stripOver`. That lets a new `keepStrip` run the same check and fill `m_strips` without touching the window. `paintDirectly` then becomes check, empty-area early return, strip, copy, and its behaviour stays as it was. One alternative is a separate pre-render path in the clock. I am not taking it, because it would have to copy the key logic, and any drift would make kept strips never match. Going through the same `stripOver` means the keys are identical by construction.

On the clock side, `readySeconds` sets each seconds caption in turn through `assignCaption`, calls `keepStrip` on the changed rect, and puts the shown caption back afterwards. It stops as soon as `keepStrip` refuses. `keptStrips` probably needs to be protected so the clock can tell when the strips were let go. A test should tick across a minute boundary and jump through later seconds. It should expect zero paint events per tick, and a store that matches a following full repaint pixel for pixel.